LogTimestamp has two levelLine overloads, one taking a QDateTime and one taking a ready-made stamp string. The QDateTime overload only formats the time and forwards to the other, so it duplicates the API. Callers should pass one already formatted stamp, with a single way to build a console/log line.

Today levelLine(const QDateTime&, int, const QString&) just calls format(time) and hands the result to the string overload. That hides a second formatting step. The header notes elsewhere that a timezone lookup on every call costs more than the rest of a line, so a caller that already holds a stamp should reuse it, not format again. I am dropping the QDateTime overload from both the header and the source. I am keeping the string one and updating its comment to say "STAMP LEVEL text". I am not keeping a convenience wrapper, because two overloads invite the costlier path.

Any caller of the QDateTime form has to switch to passing a stamp. The timestamps test in tst_LogFile is one such caller. It already computes stamp with LogTimestamp::format(time) under the chosen default locale, so it can pass that in. Other call sites in the project still need a check. The test should still pin down the exact stamp "2024-05-01T09:03:07.005" and the joined line with level 2 and the "(Server) - text" suffix. Nothing about the output changes, only where the stamp comes from.